The printing scripts cannot say everything the old reports need. A script cannot fix the line height as a factor of the font size; it always gets the font's own spacing. It cannot start a line at a given distance from the left edge, and it cannot switch the pages to A4 portrait part-way through. When Courier New or Letter Gothic is missing, the substitute font has a different character width, so the columns drift. A long run of many documents also freezes the window until it ends. Script output should match the old layouts, and the window should stay responsive during long runs.

Today the playback always moves down by metrics.lineSpacing() after a line, so spacing depends on whichever font the system resolves. Horizontally, printLine resets m_x to 0 after every line, and nothing in the script can set it. The page size and orientation come only from the device or printer as configured before the run. The font comes from fixedPitchFont({m_family}, ...). If the family is not installed, Qt picks some other monospaced face whose advance per character differs, which is where the column drift comes from. Finally, endDocument just increments m_result.documents, and the whole run completes inside one call without returning to the event loop.

For spacing I want a new operation that stores a factor in m_lineAdvance. The advance becomes m_points times that factor, converted from points with logicalDpiY()/72. Anything not above zero falls back to the font's line spacing, so 0 means "the font's own spacing", and older scripts that never set it behave exactly as before. A position operation sets m_x through the existing millimetres() helper. Because printLine still zeroes m_x afterwards, the position applies only to the next line. The page operation calls setPageSize with A4 and setPageOrientation with Portrait on the device. I probably need to check whether that takes effect on the page already open or only from the next newPage, and whether it clashes with the orientation playToPdf sets up front.

For the font I replace the call with pitchKeepingFont. When the family resolves to itself, or its pitch is unknown, it returns the same font as before. Otherwise it stretches the substitute so its digit advance matches the known pitch. That keeps the change inside the font helpers instead of scattering width corrections through printLine.

For responsiveness, the obvious shortcut is to call processEvents inside the player. I would rather not tie the player to a GUI, since it also runs against a plain QPdfWriter. Instead play() takes an optional DocumentEnded callback, passed through the Playback constructor. endDocument calls it with the running count, only for documents that are not discarded. It fires after m_x, m_y and the ink flag are reset, so anything the window does in the callback sees the playback between documents. The default empty argument keeps every existing play() caller compiling unchanged. I still need to look at whether playToPdf should forward a callback too; for now it does not.

Tests should pin several behaviours. A factor of 1.5 at 10 points gives line gaps of 15 points in device units, and a factor of 0 restores the font spacing. A position in millimetres shifts only the following line. The page operation yields A4 portrait pages in a PDF. The callback receives 1, 2, 3 in order and is not called for a discarded document. A missing Courier New produces a stretched substitute whose digit advance is close to 0.6 em.